When launcher.conf cannot be created (the folder is read-only, sits below a file, or the name is a dangling link), loading simply fails. The player gets "launcher.conf n'existe pas" and cannot play, with no clue why. Outside a package, a missing settings folder is not even created. A packaged launcher can also report whatever version line 9 holds instead of its own. The launcher should make the folder when it can, and tell a missing-and-unmakeable file apart from a broken one so defaults can be used. It should also give the player a precise French reason, and a package should always report its own version.

Today `Config::load` opens `filePath()`. If that fails and the file does not exist, it tries to save a fresh one and reopen it. The folder is only created when `vestrahal::kPackaged` is set, so an unpackaged launcher with a missing `baseDir` fails at `save()`. Every failure becomes one `false`, and any exception ends in the same `false`. The caller cannot tell "the file is there but unreadable or short" from "the file does not exist and cannot be made". The second case is harmless: the built-in settings can stand, and nothing of the player's is lost. In a package, `version` also comes from line 9, though the package manager installs launchers that never write their version there.

I'm moving the body into a private `loadFile` and keeping `load` as a thin wrapper. For a package, the wrapper sets `version` from `kLauncherVersion` after every outcome, including the catch path. That is cleaner than patching each return. Creating the folder becomes "when it does not exist" rather than "when packaged". A `baseDir` that exists as a plain file is left for `save()` to fail on.

`fileCannotBeMade` only asks whether the file is still missing after the failed load. A load that fails to create the file leaves nothing behind, which fits the all-or-nothing `save()`. `whyNotWritten` builds a French reason and checks in order:
- the folder is missing;
- it is not a folder;
- a non-file already holds the name.

After that it probes instead of reading permission bits, because the bits say nothing of root, access lists or a read-only disk. It opens the existing file in append mode, which does not truncate it. It opens a `QTemporaryFile` in the folder, which removes itself. Neither probe changes anything. A dangling link does not count as existing, so it falls through to the `isSymLink` message. Anything else ends in the generic "disque plein ?" line.

The window probably needs to use these: play with defaults, show the reason once, and skip the version check when no version can be recorded. That still needs wiring and a look. Tests should cover each setup: a folder below a file, a folder named launcher.conf, a dangling link, a read-only folder, and a read-only file in a read-only folder. For each they should pin the load result, `fileCannotBeMade` and the exact message, and check that nothing stray is left. The read-only cases must run as an unprivileged user.